When Astrolog exits with an error, the reason it prints is garbled if the engine writes UTF-8: a curly quote shows as three stray letters, and "München" comes out mangled. The reason should read correctly whether the engine writes UTF-8 or Windows-1252, and the shortened message should never end in half a character.

Today RunAstrologJob passes the raw standard error to FirstErrorLine and adds what comes back to "Astrolog return code N". Those bytes reach the core, which works in Windows-1252, unchanged. A UTF-8 "\xE2\x80\x98" therefore shows as three characters. Because FirstErrorLine also shortens the line, it can cut through a multi-byte sequence. Engines write either encoding, so decoding everything as UTF-8 is wrong: "M\xFCnchen" in Windows-1252 is not valid UTF-8 and must be kept as it is. I convert only when the line has non-ASCII bytes and is valid UTF-8 as a whole. Plain ASCII and Windows-1252 pass through untouched.

The order matters. I take the first line with no length cut first, passing the whole errorText size as the limit. Then I decode it, and only after that run FirstErrorLine again to shorten it, so the cut works on decoded single-byte text and cannot split a character. I need the utf8_text header for HasNonAscii, IsValidUtf8 and Utf8ToWin1252, and should check that they behave as I expect. A test with the fake engine should cover four cases: UTF-8 quote marks, UTF-8 "ü", Windows-1252 "ü" left as it is, and a long line ending in a two-byte character near the cut point that still comes out whole.